Beam data loading can report failure in a vague way. The load result can be marked failed without saying why, and the user then sees only a generic "Beam data file … cannot be loaded." message. Every failed load should carry a specific fault and show that fault's message. A successful load should always carry its data.

Today `Module1::LoadBeamData` gets a `BeamDataLoadResult` with `ok()`, an optional `fault`, `file`, `misplacedOcrRows` and a `data` that it dereferences. `BeamDataMessages::loadFailure` has to cover the case where a load failed without a fault, so it falls back to the generic text. The real cause is the result type, which can express states that should never happen: failed with no fault, or ok with no data. I want the loader to return an expected-style result instead. It holds either a `BeamDataFault`, read through `error()`, or the loaded value with `file`, `misplacedOcrRows` and `data`. The caller then tests the result with `!load` and reads the fields through `->`. The failure path calls `BeamDataMessages::fault` directly, and `loadFailure` with its fallback text is deleted. I prefer this to patching `loadFailure` because it removes the impossible states rather than just handling them.

Every other caller of `LoadBeamDataFile` probably needs the same update, including the headless tool. Tests will compare faults, so I am adding an `operator<<` for `BeamDataFault` that writes the same text as `DescribeBeamDataFault`. That gives readable output when an assertion fails. Tests should check that each failure path yields a specific fault, and that a successful load with misplaced OCR rows still returns its data and the row list.